If a built-in shader program is renamed and the scene is saved, reopening it loses that program's stages, and its materials lose their values. The reason is that the program's sources live in memory and have no file path to record. A renamed built-in program should come back with its stages, inputs and material values, and saving the reopened scene again should produce the same record.

Today the scene serializer writes a stage for each program only when GetShaderPath returns a non-empty path. The built-in programs are compiled from sources the library holds in memory, so a renamed one such as "Glossy" is saved with no stages. On load it comes back empty, and its materials can no longer match their saved inputs. The unrenamed built-in is fine, since every scene recreates it under its own name.

I'll have AssetManager expose a static table of the in-memory stages (label, ShaderType, owning program name) and a lookup from label to held source, which returns null for unknown labels. The serializer can then tag a path-less stage whose source equals a held one under a per-stage "Built-in … Shader" key. It skips the program that owns the source under its own name. The header needs the shader_program include for ShaderType. The deserializer should resolve the label, log a warning rather than an error for an unknown label, and skip rebuilding a program that already holds that source. Tests should pin the round trip: same inputs, the vertex source equal to the built-in's, material value kept, a stable record on re-save, and the warning text.